Confirming the options panel without touching anything still changes the instance. Regist 0.37 shows on its slider as 7 and comes back as 0.35. An OrgEmit above 1 comes back as 1. An avoid object loaded by name, but not yet looked up, shows as "none" in the list and gets wiped, name and all. Opening and confirming the panel should leave every setting the user did not move, and that "L" did not set, exactly as the instance has it. Changes the user makes, and values loaded with "L", should still be read back with the usual confirmation conversions.

Today readShownSettings reads every control unconditionally. For each row of kSettingFields it stores shownValue through storeSetting. After that it takes refItem from the avoid-object list and rebuilds refName from that item, or empties it when the item is 0. Some controls can only show a rounded form of the value. Regist is shown as its slider position, and OrgEmit is shown through a check box. Others, such as the avoid list, show nothing for an object still known only by name. So a plain open-then-confirm is a lossy round trip.

My fix is to remember what each control read just after the panel showed the instance. newContext fills shownSettings, indexed by a settingIndex helper over kSettingFields, and records shownAvoidObject. At confirm time a control that still reads the same was not moved, so its setting is skipped. I compare doubles by their bits with memcmp, not with ==, so a NaN reading still counts as unchanged. I considered storing the exact instance value and trying to tell whether the slider position "matches" it. Comparing against the control's own first reading is simpler and makes no assumptions about the conversions.

The "L" path complicates this. A loaded file can put into a control the very value it already showed. So showSetting becomes showLoadedSetting, which also sets loadedSettings for that row. A new showLoadedAvoidObject sets avoidLoaded. Loaded values are always stored. When the avoid list was loaded, refResolved becomes 1, since "L" has already found the object. If the list is neither moved nor loaded, I return before refItem and refName are touched, which keeps a pending name. The "L" caller in this file has to switch to the new functions, and the header comments and the context struct need the new fields. The name-reading changes elsewhere are separate.

Tests should pin down four cases. An untouched Regist of 0.37 survives a confirm. Moved controls are still read back with their conversions, including OrgEmit's low 8 bits, the Ball avoid object and its name. A refName "Hideout" with refItem 0 and refResolved 0 stays exactly so after an untouched confirm. Explicitly choosing 0 in the list still empties refName.